The sources are laid out inconsistently. Short template declarations are split across two lines in some places and not others. Switch cases are crammed onto one line next to multi-line ones. Trailing comments get padded spaces. Wrapping varies from file to file. We want one uniform formatting style across the project, with no change in behaviour, so diffs stay small and reviews focus on logic.

This file mixes styles. `modulated_target` puts `template <typename Module>` on its own line above the signature. In `connect`, the four modulation cases for `PORT::mod_freq`, `mod_phase`, `mod_amp` and `mod_pwm` each sit on a single line, while the neighbouring cases, such as the `PORT::channel` case with its comment and `if (t.mixer)`, span several lines. The cause is hand formatting, not logic. So the fix is to apply the project's formatting rules mechanically. Hand-tuning this file alone would drift again.

Under those rules a short template header stays on the same line as its declaration. Each case body goes on its own lines, with `break` separate. I leave every `replace_modulation(t.mod_*, s.audio)` call and the existing logic untouched. Other sources get the same pass: constructor initializer lists rewrapped to a wider column, enum members one per line, trailing comments with a single space, and one-line bodies joined or split by length. No test's logic needs to change. The existing suite, reformatted in the same pass, should build and pass, which confirms nothing semantic moved.